The window classes and their members still carry their old form-designer names. The main window is TForm1, the settings dialog is TForm2, the file-dialog description type is FileDialogSpec, and the handlers are named things like Open1Click, ListBox1Click and rbtnStylesClick. These names do not say what anything is or does, which makes the code hard to read and maintain. The classes, types and handlers should get descriptive names. The objectNames (TForm1, TForm2, OpenDialog1, Panel1 and the rest) must stay exactly as they are, because tests and lookups depend on them. Behaviour must not change.

Right now the settings dialog test builds a TForm2 from an AppContext, an ActivationKeeper and a convert callback. It stores the result in a QPointer<TForm2>. It also records every FileDialogSpec that the context's fileDialogs factory receives. The assertions check the spec's objectName "OpenDialog1", its Kind::Open, its initial filter, and its two filters. I am renaming the production types across the project: TForm1 becomes MainWindow, TForm2 becomes SettingsDialog, and FileDialogSpec becomes FileDialogOptions. The handlers get names like open, save, showClass, chooseStyleSheetMode and initialize. After that, this test no longer compiles until it follows the renames.

I am keeping this a pure rename and not reworking behaviour along the way. The Qt objectNames stay as they are. The windows still call setObjectName with "TForm1" and "TForm2", and the dialog options still carry "OpenDialog1". The test depends on that: it still compares spec.objectName against "OpenDialog1", and that must keep passing unchanged. The main window's header comment will note that TForm1 is its objectName, so the link stays findable. The kind enum moves with its type, so FileDialogOptions::Kind::Open replaces the old qualified name, and the rest of each comparison stays the same.

In this test file I change six things. The madeDialogs_ list element type, the fileDialogs lambda's parameter type and the local reference in findPutsTheChosenSheetInTheBox become FileDialogOptions. The dialog_ pointer becomes QPointer<SettingsDialog>, and openDialog constructs a SettingsDialog with the same arguments. The main window source, the settings dialog source and their headers change as well. Any other tests or call sites that name the old types or slots probably need the same treatment, and I should grep for them. The existing assertions already pin down what matters here: the object names and the dialog options do not change.